Refining an operating point that the parameter search found is all or nothing today. Newton on the device laws runs from the search's point, and the result is used only if it converges until every law holds to the fallback tolerance. Where it does not converge, even steps that clearly brought the point closer are thrown away. Where a step moves the point somewhere worse, nothing guards against it either. I want the refinement to keep whatever progress it makes, never hand back a point worse than the one it started from, and let the search's own acceptance decide whether the refined point is used.

Right now `Refine` copies x and calls `Newton(refined, 1.0, 0.0)`, full sources and no junction conductance. It reports the Newton stage only when that loop converges, which by its own comment happens only where every device law holds. On the other side, `TRobustOperatingPoint::Refine` hands the point over only when it is found, and then checks it against `FallbackLawTolerance`. Any point Newton cannot finish is lost. That includes points where a saturated and a cut-off junction meet and digits run out before the law tolerance is reached. Convergence also says nothing about whether an intermediate iterate was better or worse than where we began.

I want a measure of how far any x is from an operating point, so each Newton step can be judged on its own. Every row of the assembled system is either a linearised device law or a linear circuit equation, so A·x − rhs at the linearisation point x is the residual. The rows mix amperes and volts and very different magnitudes. I weigh each row's residual by a relative share of the sum of its terms' sizes (|rhs| plus each |coefficient·x|), plus a floor. I take those from `FallbackLawTolerance.Relative` and `.Amperes` so the scale matches the law check. The root of the sum of squares gives one number. If assembly reports limiting, meaning a junction voltage was limited or a collector model moved off its pole, then the law was not linearised at x itself. The residual is then infinite, and so is any non-finite sum.

To get this I split `Step` into `Assemble`, which builds `System` at x and returns whether it limited, and the solve. I also pull the companion start-up out of `Newton` into `StartCompanions`, because the residual needs companions started at the point it evaluates. `Step` keeps its contract: it ORs the assembly's limited flag into `limited` and returns false when the solve throws `EMathError`. The refinement loop then gets a useful property. After `ResidualAt(point)`, `System` is already linearised at point, so `Solve(next)` is exactly the Newton step from there. `ResidualAt(next)` reassembles at next. If I accept that step, the system is again assembled at the new point and no extra assembly is needed.

The loop runs at most `StepsPerNewton` times and stops at a residual of exactly zero. It also stops at a singular solve and at the first step whose residual is not strictly lower. Writing the test as `!(next < current)` makes a NaN or an infinite next residual end the loop as well. Refine reports the Newton stage when at least one step was kept and None otherwise. The point it returns is never worse by this measure than x. I considered a damped line search instead, but the search's point is already close, and a plain keep-or-stop rule is simpler to reason about.

Because a refined point is now partial, `TRobustOperatingPoint::Refine` can no longer demand the fallback tolerance. It should accept with `SearchLawTolerance`, the same standard the search itself used. It should also record the present parameters and wire solution first, so it can hand those back if the refined point fails that check. `Rescue` still requires `FallbackLawTolerance`. The step solver should follow the equations' solver kind, sparse or dense, so both sides of the agreement test refine the same way. The header comments for `Refine` need rewording to match.

A test should pin down three things. First, `Refine` never returns a point with a higher `ResidualAt` than its input. Second, it reports None when the first step fails to improve. Third, the handover falls back to the search's own point when the refined one is rejected. In the random-circuit agreement test, cases the fallback rescues should be counted separately. There, both solvers' points should probably satisfy `JunctionLawsHold` at `FallbackLawTolerance`, except for AC commands, whose wire arrays hold the AC solution.